The events window's status panel only reports how many events are already stored in the file/database. Events that the downloader has collected but not yet written out (for example program events waiting in its store queue) do not appear in the total, so the count looks wrong or stale while a save is pending. The panel should show both figures while anything is waiting, in the form " Całkowita liczba zdarzeń:  (Memory:2) --> File:4", and return to the plain " Całkowita liczba zdarzeń: 4" once the queue is empty. Pending in-memory events must not count as events still to be read from modules.

Today the events window refreshes panel 1 on each timerTick, probably from the database total alone, so " Całkowita liczba zdarzeń: N" reflects only what storeEventRows has already written. The EventDownloader keeps its own store queue of events not yet flushed. The window probably has no handle on the downloader at all, which is why the queued events never reach the panel. I will give the window that handle through EventsWindowContext by setting ctx.downloader, and this needs a check against the existing context struct. On each tick it reads the size of the downloader's storeQueue. When the queue is non-empty it formats the memory-then-file text, with the double space after the colon exactly as in the expected string. Otherwise it keeps the existing single-number text.

I prefer polling the queue size in timerTick over having the downloader push counts through a signal. The window already refreshes on that timer, and a single read of the queue keeps one code path producing the label. The downloader pointer must be allowed to be null, so older callers that never set it keep the plain format. Queued events are program events, not module counters, so eventsToRead must stay untouched by them and remain 0.

The test needs a downloader that never actually talks to hardware. I will use a tiny EventLink whose reads and cmd1A all fail, together with a ManualClock. Before that it stores four rows, and once the window is built it waits for the total of 4. It then queues two program events and ticks, and the panel must read "(Memory:2) --> File:4". Once storeQueue() is cleared and the window ticks again, the panel must go back to " Całkowita liczba zdarzeń: 4" with eventsToRead() still 0.